Opening a sound as WAV is less strict than it should be. Any file or byte buffer is handed straight to libsndfile, which tries every format it knows before we reject the non-WAV result. Conversion also lacks a bound: a file with a very low sample rate played at a normal output rate can make one source read, or the silent tail fed at the end, expand into an enormous amount of converted audio. That breaks the promise that a decoding's memory stays small and fixed. Only RIFF, RIFX or RF64 WAVE data should reach the parser, and each conversion step should stay bounded.

Today `WavDecoding::open` opens the path non-blocking, checks with `fstat` that it is a regular file, and then lets libsndfile open it. `openBytes` passes the buffer to `sf_open_virtual` without any check. `fromFile` rejects anything whose format is not a WAV container, but only after libsndfile has already identified and parsed the data, whatever format it turned out to be. I want to reject non-WAV input before the library sees it. A 12-byte header check does that: "RIFF", "RIFX" or "RF64" at the start and "WAVE" at offset 8. In `open` I read those bytes with `pread` at offset 0 on the fd I already hold, so the file position stays at 0 for libsndfile, and I treat a short read as a rejection. In `openBytes` I reject a null pointer and any buffer shorter than 12 bytes. The later `isWavContainer` test stays in place as the real decision. The header check only filters what reaches the parser.

The second problem is in `feedConverter`. On the resampling path, each call reads up to `kScratchSamples / channels` source frames and puts all of them into the SDL audio stream. After the source ends, it puts `kConverterTailFrames` frames of silence in one piece and then flushes. The output grows with the ratio of output rate to source rate. Source rates can be as low as 1 and output rates are ordinary, so one piece can become tens of millions of converted frames held inside the converter. That contradicts the header's claim that a huge file costs no more memory than a short one.

The fix I'm choosing is to bound the input per piece so the output per piece is bounded. I compute `most` as a fixed number of output frames times the source rate over the output rate, in 64-bit arithmetic. I clamp it below at 1 so progress never stops, and above at what the scratch buffer can hold for the file's channel count. The same `most` limits the silent tail, which therefore has to be fed over several calls. A new `tailLeft_` counter, set to `kConverterTailFrames` in the constructor and again in `seek`, tracks how much silence is still owed. Each call subtracts from it, and the converter is flushed and `flushed_` set only once it reaches zero. The alternative would be to cap how much `takeConverted` pulls, but that does nothing for memory, because the converter would already hold the whole expanded piece.

`read` already loops: it calls `feedConverter` whenever `takeConverted` returns nothing, and ends when that call fails or once `expectedFrames()` frames have been produced. Splitting the tail across calls therefore needs no change in `read`, because each call returns true until the flush has happened. Seeking resets `sourceDone_` and `flushed_`, so it must also restore the tail counter. Otherwise a seek after the end would flush without padding. `kept_` is sized for the larger of the scratch size and the tail length per channel, and a piece is now never bigger than before, so the buffers stay as they are.

While I'm in these files I'm also reflowing long lines to a narrower width in the neighbouring sources. That is layout only. The header gains the `tailLeft_` member.

Tests should cover several cases. A WAV at a very low source rate decoded to a normal output rate should still produce exactly `expectedFrames()` frames and then end, and seeking back should decode it again. A same-rate file should be unaffected. Non-WAV input, such as an AIFF or an arbitrary blob, should give nullptr from both `open` and `openBytes`. Files or buffers shorter than 12 bytes should be rejected, as should a null data pointer. RIFX and RF64 files should still open whenever libsndfile accepts them.